While a kiosk deployment is running, pressing Ctrl+Q in the deploy sheet does nothing, because the sheet is a window of its own. Quitting from the editor window asks to stop the deployment. If the user answers "Keep Deploying", the app should simply stay open: it should not quit later when the deployment ends. Ctrl+Q should work the same from the sheet and from the editor window.

Today askToStop takes only a `then` callback, and clicking "Keep Deploying" just returns. Anything waiting on the answer, such as a quit that asked the window to close, never learns that the user said no, so it may be left hanging. EditorWindow::closeEvent also calls askToStop again on every close attempt, so a second Ctrl+Q could probably stack a second question on the sheet. I am giving askToStop an optional `declined` callback that runs when the user keeps deploying. It defaults to empty, so other callers keep their behaviour. On the window side I will track askingBeforeClosing_, so a repeated close does not ask twice, and emit closeDeclined when the answer is no. How the app uses that signal to drop a pending quit still needs a look in the app code.

For the sheet itself, I am adding a window-scoped Ctrl+Q action that emits a new quitRequested signal. The editor forwards that signal through its own quitRequested, so the application's normal quit path handles it and asks about the deployment first.

The test should run the scenario twice, once with Ctrl+Q pressed in the editor window and once in the sheet. Both times the stop question must appear. "Keep Deploying" must cause no quit, either right away or after the deployment finishes. "Stop Deployment" must end with the app quitting.